When the keyboard moves to a control in a child window that is larger than the work area, the area scrolls only far enough to show the control itself. Text lines that belong with it, such as its row's labels or the note beneath it about how much may be reused, can stay out of sight, so a keyboard user misses them. The area should bring those lines along as far as the view allows, with the control itself always in sight. Also, when the work area is resized after the window has opened, it should keep the focused control in sight rather than jumping back to the window's corner.

Right now the focus follower calls ShowInWorkArea for a Tab, Backtab, shortcut or keyboard-driven focus change. ShowInWorkArea maps the control to the viewport, adds a 4-pixel margin, and moves each scroll bar by the least amount that brings the control's rectangle in, preferring the start when it is longer than the view. It knows only about the control. A label just below a line edit, such as the lblAdvies lines under the reuse box in the wizard step, is often left past the bottom edge. Those labels hold no focus of their own, so Tab never lands on them and they are never brought in.

I want a companion, ShowWithItsLines, that works out a rectangle in the control's parent. It starts with the control's geometry. It then finds the nearest visible sibling that takes Tab focus and starts below the control's bottom, or uses the frame's height if there is none. Every visible QLabel sibling whose top lies above that limit and whose bottom reaches the control's top is joined to the rectangle. That covers labels on the control's own row and the lines under it. I bring that union in first and then the control itself, so when the lines do not fit, the control still ends up in sight.

To support this, the scrolling core becomes an internal bringIn that takes a rectangle in the parent's coordinates, plus a shared inWorkArea check. That check now also requires a parent widget. ShowInWorkArea keeps its meaning and becomes a thin wrapper. I considered simply widening the margin, or walking all later widgets, but a fixed margin guesses wrong in both directions. Stopping at the next keyboard control keeps the jump from reaching into the next field's territory. I look only at direct siblings, so labels nested in another frame will probably not be counted. That is acceptable for now. Labels whose focus policy includes Tab would count as a stop, which is also reasonable.

The room keeper has a related flaw. While m_opening is set, every change in the viewport size calls ShowOpening again. That scrolls back to the window's top-left corner even after the user has tabbed deep into it. I add m_shown so that ShowOpening runs only once. After that, a resize shows the focused widget with ShowInWorkArea, but only if the widget lies inside m_window and is not a wizard button, in keeping with the rule that the bar's buttons never drive scrolling. Resizes use the plain control view, not the lines, to keep the adjustment minimal.

I need to include QLabel in this file if it is not already there. The header gets a declaration and comment for ShowWithItsLines. The focus follower's description should also mention that the lines come along.

The test should tab from the estimate box to reuse and then check that the reuse box and lblAdvies_1003, lblAdvies_1023 and lblAdvies_1013 are all in sight. The key should go through TestSupport::typeKey rather than QTest::keyClick on the widget. That way the focus change probably follows the same keyboard path the follower listens for. It would also be worth checking that a resize after tabbing leaves the focused control visible and does not return to the corner.